The top bar of the main window holds the six command buttons (setup, reload, restart, defaults, save and exec profile) and, to their right, the serial port, baud, parity, password, login button, status light and About button, all in one row. On a narrow window or a small screen that row cannot shrink, so controls get squeezed or the window cannot be made narrower. The bar should fold so the connection controls drop below the command buttons when space runs out. Most of these controls also lack tooltips saying what they do, which new users need.

Today CConnectionBar builds a single QHBoxLayout on itself. The six buttons from kCommandButtons go in first, with an extra kGroupGap after the defaults button. A stretch follows, then the labelled port combo, baud combo, parity combo, password field, login tool button, status light and About button. Every widget is parented straight to the bar. The row's minimum width is therefore the sum of everything in it, and nothing lets the bar trade width for height. Only the port combo and the login button carry tooltips, and the login one is just "Log in".

The bar is really two groups: device and profile commands on one side, connection settings on the other. My plan is to make each group its own child widget with its own zero-margin QHBoxLayout, and hold the pair in a QBoxLayout stored as rows_. Its direction switches between LeftToRight and TopToBottom. The connection group gets stretch factor 1 and keeps its leading stretch, so in one row it still pushes right just as the old stretch did. The commands group's layout loses its trailing stretch. Margins and spacing become a named kMargin of 6, matching the old literal values.

The direction is picked in resizeEvent. OneRowWidth() adds the outer margins, both groups' sizeHint widths and the spacing between them. At or above that width the bar uses one row, and below it the bar stacks the groups. I compare against sizeHint rather than minimumSizeHint, so the fold happens before anything gets squeezed. I only call setDirection when the direction really changes, to avoid pointless relayouts. I considered a flow layout or a QToolBar extension menu. A flow layout would break the groups apart arbitrarily and lose the port-label pairing. Moving whole groups keeps the reading order and is a small change.

Once the layout can fold, the bar's own minimum must stop being the one-row total, or the window still cannot narrow. After construction I set minimumWidth to the margins plus the wider of the two groups' minimumSizeHint widths. One edge case: changing direction changes the bar's height hint, so the parent layout has to give it a second row's height. The box layout's invalidation should propagate that, but it deserves a check in the real dialog. Another risk is oscillation near the threshold. The threshold depends only on the groups' hints, not on the current direction, so flipping does not move it. The mnemonic set `used` still spans both groups, so accelerators stay unique across the whole bar.

Every widget's parent has to move to the proper group, for example the QPushButtons to commands_ and the combos, labels, password field, login button, light and About button to connection_. Otherwise they would sit outside their group's layout. The header needs a forward declaration of QBoxLayout, the new members, kMargin, OneRowWidth and a protected resizeEvent override. The source needs QResizeEvent. For tooltips I add a tip field to CommandButton, passed through tr(), plus tips on the baud combo, parity combo and password field, and a clearer tip on the login button.

A test should resize the bar to exactly OneRowWidth() and expect LeftToRight, then one pixel less and expect TopToBottom. It should check that minimumWidth does not exceed the wider group plus margins, and that the connection group then sits below the command group. It should also confirm that objectName lookups like "ctl1000" still find children through the nested groups, and that each command button has a non-empty tooltip.